The busy spinner's background ring looks wrong when the spinner is given a colour that is already partly transparent. The track comes out more opaque than the arc it sits behind. The stroke also reads a little thin. The ring should stay faint relative to whatever colour is used, and the stroke should be slightly heavier.

In BusyIndicator::paintEvent the track colour is a copy of the base colour, either m_color or the palette's foreground role, with setAlphaF(0.2f) applied. That replaces the base alpha outright. A base colour at 0.1 alpha therefore gets a track at 0.2, brighter than its own arc, and a base at 0.5 loses its translucency in the ring. Multiplying the existing alpha by a factor keeps the track proportional. I am using 0.18 so the opaque case comes out slightly fainter than before, which suits the thicker stroke. The pen width changes from side / 8.0 to side / 7.5, still clamped to at least 1.5. The circle rectangle is inset by half the pen, so it adjusts by itself.

An opaque foreground colour gives a track at 0.18 alpha. A fully transparent colour gives a transparent track, which is correct. The round-capped arc keeps the base colour unchanged. A test should set a colour with alpha 0.5 and check that the track alpha is 0.09. It should also check that the pen width follows side / 7.5 above the 1.5 floor.